Opening the main window feels slow: its first status poll starts the interception coverage probe and the activity read itself, and waits seconds for both. The status page should appear quickly, with that work already underway or done by the time the page asks.

Today show_main_window drops the cached coverage so the page's first poll probes afresh. build_status then calls intercept::interception_status itself and opens an EventStore on config::events_db_path() for the activity figures, and it does both only when the web view polls. On a large events.db both steps take seconds. So I want to start both on the runtime's blocking pool the moment the window is about to show. That way they overlap with web view startup, and the poll waits only for whatever is left. Each job catches exceptions and logs a warning, because a failed early attempt must not break anything; the later poll still does the real work. prepare_status posts the jobs and returns at once, so showing the window never blocks.

The activity cache can now save a summary to an aggregates file, so every store needs the same aggregates_path. That includes build_status, list_tools_answer and the warm-up. I'll route all of them through one activity_store() helper so they don't drift apart. That way the warm-up fills the same cache the snapshot reads. A test should check two things: that prepare_activity followed by read_activity gives the same answers as read_activity_plain, and that prepare_status returns at once and does not block.